When a user deletes a folder inside a backed-up source folder, cleanup treats it like an unplugged drive. It skips the folder with "Could not find directory" and a warning, so the orphaned copies stay. Copies of folders the user really deleted should be cleaned up as orphans. Real mount places that are away should still be protected.

Right now, in the file's header description, any origin folder that is missing or empty counts as away. That applies to every drive and every folder of the backup that holds files. Such a folder is left out with everything below it, and the run ends with a warning. This protects against an unplugged stick or an unmounted share. But it also means a subfolder the user deleted on purpose can never be cleaned automatically, because its copies look protected. I want to narrow "away" to these cases: an origin folder that is empty or unreadable, a source folder missing as a whole, a missing folder where a drive is mounted, or a missing folder whose parent is itself away.

The header comment must say exactly this. It should tie the mount case to Platform::IsMountPlace, which looks at fstab and the desktop mount roots. It should also state that a missing folder inside a source folder's folder that still holds entries was deleted by the user, so its copies are orphans. Safeguards unrelated to this distinction, like the more-than-half threshold, are not meant to change. The existing test for a partly gone origin should now expect the deleted folder's copies to be removed, an Ok outcome, and no "Could not find directory" in the log.